The main window's menus are built by hand, one long run of calls with the Russian texts, prompts, tooltips and checkable flags written inline. The command handling is probably a similar hand-written chain. Adding or changing a menu item means editing several scattered places. Menus and commands should each be described once, as data, so that a new item or command is a single entry.

Today BuildMenu creates each submenu by calling MakeAction with an id, text, prompt and tooltip. Afterwards it sets setCheckable and setChecked separately for the toolbar and status-bar toggles. The Modules menu walks ModeTable in a fixed order with a separator. I want a menu table, in a separate MenuTable header, that BuildMenu loops over. So MakeAction takes a MenuItem and reads text, prompt, toolTip, command and checkable from it. A forward declaration of MenuItem keeps the header light. Setting checkable from the item removes the special cases. The initial checked state, such as s_bToolBarVisible, still has to be applied somewhere, so I need to check that. The Filters menu is filled at runtime, which is probably why BuildFiltersMenu stays as code.

For commands, I want a static table of Command entries, each pairing an id with a function that takes the frame and the current view, which may be null before any view is shown. A std::vector fits the table. The larger handlers become named members: OpenLesson, ToggleSound, RunVideoSettingsOf, ShowHelp and ShowAbout. RequireView centralises the null-view check. The frame test's checks that pinned exact texts go away along with the inline strings, while the Modules order and the eleven toolbar buttons stay tested. A table test should check that the ids are unique and that every menu command has a handler.